Every listed process currently costs two open descriptors, its /proc folder and its stat file, so the descriptor budget runs out twice as fast on busy systems. Once it is spent, or the kept files are released, ending a process falls back to a start-time check that cannot tell the shown process from a newcomer that took its id within the same clock tick. Times queried outside a snapshot are read by path with nothing tying them to a process. Rows should cost fewer descriptors, and ending a process must still reach only the one shown, or refuse.

Today `ReadProcess` opens the process folder by id, reads `stat` through it, and keeps both as `dirFd` and `statFd` when the budget allows. `TerminateById` hands `dirFd` to `EndProcess` when the start time matches. Otherwise `EndProcess` opens the folder by id and compares start times. `ReleaseKeptFiles` closes both descriptors. `QueryProcessTimes` reads `id/stat` by path for ids missing from the snapshot and records nothing about what it read.

The folder is the costly part, and it is rarely needed. A kept stat descriptor is already bound to its process: once that process is gone, reads through it fail with ESRCH, whatever now holds the id. So to end the process, I can open the folder by id and then read the kept stat again. If it still reads, the folder belongs to the same process. That way one descriptor per row is enough.

Without a kept file, the start time is the witness, but only if it is strict enough. Start times are whole clock ticks of the boot-time clock. So I read `CLOCK_BOOTTIME` once, as ticks, before the snapshot reads any stat line. A process whose start tick is below that value started before the read. Any later holder of its id got the id after this process ended, and that was after we saw it alive, so its start tick is at least the boot value. Only a process whose start tick is at or above the boot value is ambiguous. For that case alone I pin its folder, if the budget leaves room, and let the pin go as soon as a later snapshot or a kept stat file settles it. If nothing can be held, termination answers EAGAIN instead of guessing, and the next snapshot decides. A start time not found among the known rows gives ESRCH.

`BootTicks` has to round the way the kernel does. When the tick rate divides a second evenly, truncating the nanoseconds is exact. For other rates I take one tick off, to stay on the side that leaves more rows marked unsure. A failed clock read, or a zero rate, returns 0, which makes every row unsure. For each row I store the boot value of the snapshot that listed it as `listedBoot`, and termination compares against that.

Other code has to follow. The program name and exe link were read through the held folder. Now the exe is read through the pin if there is one, and otherwise by root and id. In that second case I re-read the stat file afterwards to confirm the id was not taken over in between. Opening the pin by id needs the same confirmation. `ReleaseKeptFiles` should close only the stat files and keep the few pins. `QueryProcessTimes` should go through `ReadProcess` with a fresh boot value and record the row, so the times it returns can be ended; the next snapshot drops the row unless it lists it. Thread lists lose their kept files the same way, so they must be able to read by path and check start times instead of being marked incomplete. `EndProcess` takes a witness describing the case in place of a bare folder.

Tests should cover these cases. With a kept stat file and the id reused, ending gives ESRCH. With the budget spent, a process with a start tick below the boot value is ended through the start-time check. A process started within the tick with no room for a pin gives EAGAIN, and with a pin it is signalled through the folder. A time query for an unlisted id makes that process endable. Releasing kept files leaves the pins in place.